The decision whether node2vec training runs on the accelerator or on the CPU is buried inside the encoder's fit. It cannot be checked on its own. It also computes "samples per pair" separately from the accelerated trainer. I want one documented rule, shared by both, that tests can pin down directly.

Right now fit multiplies pair_count by saturating_increment(negative_samples) and then by epochs, and compares the result against the file-local kAcceleratedWorkload of 16383. The comparison is gated on may_accelerate, which is probably derived from the backend selection somewhere above. Meanwhile AcceleratedTrainer computes the same per-pair count with its own inline ternary. If the two ever drift apart, the route decision and the step count disagree. I'll pull the per-pair count into samples_per_pair in the skipgram code and use it in the trainer. Next to it goes skipgram_takes_accelerated_route, which takes the selected backend name, the pair count and the config. fit then just calls it with backend_.selected, and the constant moves out of the encoder file. I still need to check whether may_accelerate has other uses.

The rule stays strict: the accelerated route needs a workload above 16383, so exactly 16383 stays on the CPU. Any backend named "cpu" never takes the accelerated route. The saturation cases also need care. When negative_samples is the uint64 maximum, it must not wrap to zero, and an overflowing product must saturate to the maximum. Tests should cover the 16383 and 16384 boundary, the "cpu" name, a zero epoch count, and the saturating negative_samples case.